The AI turn script tests leave out two cases where a monster's script has no target. An item that works on all of the monster's allies is not checked; it should be used on them all the same. A magic or an item meant for one ally is not checked either; it should fall back to the plain attack on a random living party member and cost nothing, with no MP spent, the item still held and no battle magic set. These paths are easy to break without anyone noticing, so the tests should fix what each one does.

The existing test for items that need no target runs its body over a list of scope and target-kind pairs. Scope 2 with target kind 1 is the opposing item: it goes to a random living member, and 41 mod 4 gives slot 1. Scope 1 with target kind 0 is the deferred item, used by the monster itself. An item with scope 1 and target kind 4, one for all the monster's allies, also needs no target, but nothing checks it. I will add it as a third pair. I will also extend the comment above the test to say that such an item goes to the allies. What the loop body checks for this pair, and whether the turn code already targets the allies this way, I still need to confirm against the rest of the test and the code.

The other gap is a magic or item that needs exactly one ally. With g_AiTarget null there is nobody to aim it at, so I want the turn to drop back to the plain attack. That attack picks a random living member the same way, landing on slot 1. I could fold this into the loop above, but its expectations are different: an attack in place of an effect, plus checks that nothing was spent. So it gets its own test, and it covers both AI_CAST_MAGIC and AI_USE_ITEM_CLASS.

For the magic I build a record with MakeMagic, then set side 1 and targetPattern 1, which I take to mean one ally. It goes in the monster's fourth magic slot, and the monster gets 20 MP. For the item I use kHerb, which has scope 1 and target kind 1, and the script asks for the HP-recovery class. Each round sets the drop item back, clears g_AiTarget, sets actionDone and resets the random generator, so both opcodes draw the same slot. SCOPED_TRACE labels which opcode failed.

Each round pins four things. ExpectAttack must see the attack land on Member(1). g_BattleMagic must stay 0, MP must stay at 20, and dropItems[0] must still be kHerb. Together these show that the failed cast or item costs nothing.